The set-list editor benchmarks carry their own copy of the setup that every librarian benchmark repeats. That copy starts the simulator, wires a device connection, brings up the librarian application without a JUCE app instance, waits for its window, connects and tears everything down. The same goes for the message-pump helper and the main() that initialises JUCE, installs the lenient X error handler and runs Google Benchmark. The copies drift apart and make each benchmark harder to read. This benchmark should use the shared bench support instead. It must keep measuring and checking exactly what it does now.

Today this benchmark builds everything itself. Its Fixture starts a SimulatorServer on port 0 with kItems items and wraps its port in an lftest::SimulatorDeviceConnection, keeping a raw pointer to it. It points JUCEApplicationBase::createInstance at a function returning nullptr and initialises an lftest::SimulatorLibrarianApplication. It pumps until the main window has a menu bar, then calls ConnectToSynth. The destructor shuts the app down, clears createInstance and stops the server. A global gFixture is created lazily. main() calls UseNoDnsSdDaemon, holds a ScopedJuceInitialiser_GUI, installs the lenient X error handler around getDisplays, runs the benchmarks and resets gFixture before returning. A local PumpUntil with a 20000 ms default sits beside all this.

The other librarian benchmarks have nearly the same block, so the fix belongs in shared support. The other benchmarks are moving to support/LibrarianBench.h, and some also to support/BenchMain.h, so I'll use those here too. The Fixture becomes a subclass of lfbench::LibrarianOnSimulator, built from lfbench::SimulatorOptions(kItems). Its constructor calls TheLibrarian().Connect() and then Drain(). The global fixture becomes lfbench::Shared<Fixture>(), and main() reduces to lfbench::RunLibrarianBenchmarks. Clock and PumpUntil come from lfbench, and the MainWindow include and the forward declaration of InstallLenientXErrorHandler go away. I could instead keep a thinner local fixture that just calls a shared setup function. But the point is that startup order, teardown order and the X handler dance live in one place, so inheriting is the cleaner fit.

The window choice matters. This benchmark never moved or resized its window. Another benchmark placed it at 0,0 at 1200 by 800. So I pass kOwnWindow here, not kPlacedWindow, to keep the editors' conditions as they are. Connection handling also stays as it is. Here the result of connecting was never checked: Drain only makes a checkpoint when IsConnected() holds, and SoundChangedFanOut skips with an error when GetSoundLibrary() is null. I keep ignoring Connect()'s result rather than adding a connected flag.

The accessors change shape but not meaning. f.device-> becomes f.Device(), used for GetObject on kSetListSlotPath, GetSoundLibrary and MakeCheckpoint. app-> becomes App(), and Sim() returns the base's Instrument() instead of server->GetInstrument(). I still need to confirm that Device() returns the same simulator connection whose MakeCheckpoint the fan-out loop relies on. Otherwise the check that after.mCalls rose by exactly one would misfire.

There are edge cases in lifetime and timing. The old main destroyed the fixture before the JUCE initialiser went out of scope. I need to check that the shared runner and Shared<Fixture>() still tear down the app and stop the server while the message manager exists, and that they clear createInstance afterwards. I also need to check that the runner still calls UseNoDnsSdDaemon, repeats the X error handler install around getDisplays, and returns 1 on unrecognised arguments. PumpUntil's timeout is another point. This file used 20000 ms but another benchmark used 60000 ms, so I have to look at the shared default. Drain's three callAsync rounds depend on it, and they are short, but the initial connect is not.

Nothing in the benchmark bodies changes, so the test is the benchmarks themselves. BM_WriteActiveSetList and the SoundChangedFanOut variants should still run and pass their own checks against the simulator. They should not hit "not connected, or too few set lists" or "the change did not reach the editors", and the process should exit cleanly after teardown. I should also build the other converted benchmarks to make sure the shared headers serve all of them.